The media list widget carries its own logic for confirming deletions. It checks the "show delete again" preference, lazily creates the delete tip dialog, sets the mode and shows it. This logic should live in one reusable place shared with the dialog, so the list widget only asks for a deletion and gets the same behaviour.

Today MediaListWidget holds a DeleteTipDialog pointer that starts as nullptr and has two private helpers. showDeleteTip creates the dialog on first use, connects its emitDelete signal to Delete, sets the mode and shows it. askOrDelete checks PreferencesStore::instance().user.showDeleteAgain and either shows the tip or calls Delete directly. The three entry points (respondDeleteEmit, OnACtionDelete, OnACtionDeleteAll) call askOrDelete with kDeleteRow, kDeleteCurrent or kDeleteAll. I want that ask-or-delete decision to belong next to the dialog and not be repeated in each widget that deletes things.

So I'm adding a DeleteQuestion value member in delete_tip_dialog.h. It is built with the parent widget and a callback that runs Delete(mode), and it exposes ask(mode). Because it's a value member, the header needs the full include instead of a forward declaration. The constructor must build it in the initializer list, after m_file. The lazy creation and the preference check should move into ask unchanged. A test should pin down two things: with showDeleteAgain off, ask calls the callback at once with the given mode; with it on, nothing is deleted until the dialog confirms.